Rendering a page during publishing makes an extra full copy of the page picture before the objects are painted into it. Pages can be large, so this wastes memory and time on every page. The objects should be painted into the loaded picture where it lies, with no copy.

Today RenderPageJob hands the loaded buffer to the VectDocument with setPicture(buffer). The buffer and the view then share one QImage while ApplyToVect runs. That step matters because blur objects take their pictures from the page as loaded. The view is cleared afterwards, and the thumbnail and RenderPageInPlace work on buffer. Because of the sharing, a write on either side while the other still holds a reference probably detaches and copies the whole page. So I want exactly one owner at each step. I'll move the picture into the view with std::exchange and take the thumbnail from view.picture() while the picture is still unpainted. Then a small RenderPageImage helper takes the picture out of the view, drops the view's reference with setPicture(QImage()), paints in place, and returns the page. The result goes back into buffer.

RenderPageInPlace already checks for a null page. A view with no picture should therefore stay an error, not become an empty page. The helper needs a declaration in a new header, which the tests include. A test should build a view around a white picture with a solid red box and record constBits. It should then check that the returned image has the same bits, that the view no longer has a picture, and that the objects stay in the view. It should also check that the file written to the target shows red inside the box and white outside. Finally, a second call on the now empty view should throw std::runtime_error and write no file.